The panel's menu bar toggle needs to resize the window so the rack stays over the same screen pixels when the caption and menu bar appear or disappear. Today the platform layer can only report the frame for the window's current style. It also cannot report the desktop or its usable work area. Both are needed so the window can be placed correctly and kept on screen.

Today CWnd::Insets asks TheHost().Insets for the frame around the client area, deriving caption from whether m_dwStyle has all of WS_CAPTION and menu bar from whether m_pMenu is set. That only describes the window as it is right now. ToggleMenuBar has to work out the frame for the other state, with caption and menu, while it strips or restores those styles. Reading Insets() partway through the toggle would give the wrong answer. So I want a sibling, InsetsFor(caption, menuBar), that passes explicit flags to the same host call. I prefer that over temporarily flipping m_dwStyle or m_pMenu just to query.

The toggle also needs screen geometry so a grown window can be kept inside usable space. I will expose GetDesktopRect and GetWorkArea as free functions forwarding to the host's ScreenRect and WorkArea, next to MessageBoxA, and declare them in the header. A test should check that InsetsFor(true, true) matches Insets() for a captioned window with a menu, and that the two free functions return exactly what the host reports.